The test suite keeps several near-identical copies of the same small helpers. Each of these test files has its own: a shell-quoting function, a read-whole-file function, and a loop that runs a command through a pipe and collects its output. Each copy has its own quirks. Some helpers splice paths into single quotes without escaping them. One helper throws away the exit status. Another checks for a null pipe and one does not. I want a single shared version of these test utilities that every test uses, so they behave the same everywhere and a fix lands once.

In the golden-report test file there is a local Quote that wraps a string in single quotes and turns each embedded quote into '\''. There is also a ReadAll that streams a file in binary into a string. The CLI tests carry the same Quote, plus a hand-rolled popen loop that returns status and combined output. The chart, grid-export and render tests each have their own ReadAll/ReadFile or popen runner. pdf_text.h builds its pdftotext command by pasting the path between bare single quotes. These are all the same three jobs done slightly differently, so I'll put them in one shared test header under test_support: ShellQuote, ReadFileBytes, and a RunCommand that returns a struct with status and output.

For this file the change is mechanical. I include "../shell_run.h", drop the local Quote and ReadAll, and bring in test_support::ReadFileBytes and test_support::ShellQuote with using-declarations. Call sites then read naturally. The golden comparison must stay byte-exact, so ReadFileBytes has to open in binary and read everything, as ReadAll did. I'll keep Run on std::system with output sent to /dev/null, because it only needs the exit code. Switching it to RunCommand would buffer output nobody reads.

Other callers need care. The CLI test's CliRun becomes an alias of the shared result type. The pdfinfo page count in that test used fgets with a null check, so it should now assert that the output is longer than the "Pages:" prefix before calling substr(6). PdfPageSize in the render tests still builds its command with bare quotes, which probably deserves a later look. The existing golden, CLI and export tests are enough to confirm nothing moved. If the shared header is tested at all, it should pin down quoting of an embedded apostrophe and reading a file with NUL bytes.